The till cash dialog and the close-till dialog each build the same OK/Cancel button row by hand: create both buttons, set their object names, make OK the default, and wire Cancel to reject. The two copies can drift apart in look or behaviour. Both dialogs should share one definition of that row. Button names, captions, and cancel behaviour must stay exactly as they are today.

In the TillCashWindow constructor I create OkButton with a caption of "OK", name it "OkButton", and make it the default. I create CancelButton named "CancelButton" and put both in a right-aligned QHBoxLayout after a stretch. Then I connect Cancel's clicked signal to QDialog::reject. CloseTillWindow does the same thing, except its OK caption is "Close Till". I want one small shared helper that takes the parent dialog and the OK caption and gives back both button pointers and the layout. The Cancel-to-reject connection should live inside that helper, so each dialog only connects OK to its own guarded handler.

The dialogs keep their OkButton and CancelButton members, which tests probably look up by object name, so the helper must keep those names, the default flag, and the stretch-first ordering. Because the helper now makes the reject connection, I have to remove the local one, or Cancel would reject twice. The tests should still find both buttons by name, check that Cancel closes the dialog with a rejected result, and check that Enter triggers OK.